The cine rate menu always labels its first entry "File's Rate (N fps)", even when the DICOM file gives no frame rate and playback really uses a built-in default. That label misleads users about where the speed comes from. When the file has no rate, the entry should say "Default (N fps)". Files that do carry a rate keep the "File's Rate" wording.

Today the ID_ACTIONS_CINE_RATE branch of Choices takes CineRateOf(m_dicom) and puts it straight into a "File's Rate (%1 fps)" string. CineRateOf probably falls back to a default when the file has no timing, so the label claims the file set a rate it never gave. I will pick the label text by asking FileGivesCineRate on the same dicom. The number still comes from CineRateOf, and the action still sets m_chosenRate to 0 and calls m_cine.SetRate(fileRate). The check belongs in the label alone, not in the rate logic, because the playback behaviour is already right. FileGivesCineRate still needs checking, or adding, next to CineRateOf. Separately, CanWindow's test for 16-bit grey DICOM moves into the document controller, and the view forwards to m_controller->CanWindow(). That way the logic sits with the document state it reads, and other callers can use it.

Tests should pin down both labels. A phantom with no timing should read "Default (10 fps)". A phantom with a 40 ms frame time should read "File's Rate (25 fps)". Opening that second file can also stand in as the "another window activates" trigger in the play-stops test.